The viewer misbehaves in a few ways. Without a sheet, the rulers should run along the viewer and show no scale. Once a zoomed sheet's top lies above the viewer, the vertical ruler must not show through the toolbar. The status bar must sit clear to the right of the fifth status panel. A site path too deep for the file system must be refused, and a failed "Save" must leave no plan folders behind. While the plan list is open, a pointer that keeps moving outside it must not keep putting off its close. Each case needs a test.

The surface tests already drive the real viewer. They load sheets, run commands through DoCommand, and read panel text, messagesShown and the timers. Each new behaviour can be pinned at the level a user sees it, so I am adding checks there rather than only in the units underneath.

For the rulers there are two states. With no sheet, createControls should leave both rulers with a maximum of zero, so they show no scale. They should still have their layout size: the horizontal ruler as wide as the viewer plus 20, the vertical ruler as tall as the viewer. After loading A-101 and running "In" three times, the sheet's top lies above the viewer. The vertical ruler's y then falls above the toolbar's bottom, and I assert that first so the rest of the test is meaningful. To show the ruler does not paint through the toolbar, I grab the toolbar's rectangle from the viewer and compare a pixel near its left edge with one near its right edge on the same row. If the ruler bleeds through on the left, they differ. This is cheaper and steadier than checking stacking order, which would not prove what reaches the screen. In the same test I check that statusbar starts to the right of panel5's right edge in viewer coordinates. That needs QProgressBar and the status panels header, since panel5 is found by object name under status.

The deep site has two limits. A site of "a/" repeated 160000 times cannot be a path at all, so InitVars, the page's call, should throw ScriptError at once. That is better than storing it and failing somewhere later. A site of 2040 repetitions is accepted by InitVars but becomes too long once the plan folder is joined to it. "Save" then has to refuse it before making any directory, so "plans/a" must not exist afterwards. The user should get exactly two messages, the first starting with "Path too long". I expect the second to give the path, as the failing-save path already reports its path next to the error, but that still needs a look. Checking before the mkpath is the right order. Creating folders and cleaning up afterwards would still leave a half-made tree if the clean-up failed, and the test's "no folder" assertion makes the intent clear.

For the popup timer, the existing test showed that Timer1 starts once the pointer leaves the list. I am adding a second move 250 ms later, 5 pixels further on, and asserting that remainingTime is under 400. If each move restarted the timer, the remaining time would jump back to the full interval. The interval is probably long enough that a restart would fail this bound. The test already expects the list to close within 5 s and the timer to end inactive, so the fix has to start the timer only when it is not already running.

The edge cases I want covered are these. The no-sheet ruler state must hold at construction, before any load sets the maxima. The zoomed case must really push the ruler under the toolbar, which the ASSERT_LT guards. The deep-site case needs both the hard refusal and the soft one, because they fail in different places.

Other parts have to move with this. The viewer's header and SetImage now track the requested sheet through a load record rather than the old LoadOutcome. Save probably goes by that record, since the SavePlan tests pass a loaded record. The ruler maxima start at zero in createControls. The path-length checks in InitVars and in saving, and the timer guard, still need writing where those live.